The scheduled-backup wizard lets any logged-in user set up the nightly backup, but V7backup later logs in every night with that session's login. An Administrador cannot read the server's roles and their passwords, so every scheduled run would fail. The manual backup already refuses such a login with a clear warning. The wizard should refuse it the same way at its first step, with the same message, every time it is tried. Until then nothing of the schedule may be written: no files, no config file, and the RESPALDOCONFIG and RESPALDOOK settings left at "Falso".

Today the manual backup, in `respaldoManual`, asks the server whether the session's login is a superuser. It uses `sesionEsSuperusuario`, which queries `rolsuper` on `pg_roles` for `current_user` and returns nullopt when the server cannot tell. If the answer is a definite no, it refuses with a warning built inline: the user name, the explanation that the archive holds the server's accounts with their passwords, and the request to log in as a Superusuario. That function sits in an anonymous namespace and the text is built inline in `respaldoManual`, so `FrmProgTareas` cannot reach either, and the wizard goes ahead. An Administrador can therefore record a schedule whose every nightly run will be rejected.

I don't want to copy the query and the sentence into the wizard, because the two texts would drift apart. I'll move the check and the reason into a shared place in maintenance, `derechos.h`, and have the manual backup and the wizard both use it. The reason comes back from a single function so the wizard shows exactly the manual backup's text. I'll keep the manual backup's handling of an undetermined answer as it is, where it goes ahead when the server can't tell. For the wizard I still need to decide how to treat that case. The refusal has to come when the user presses Next on the first step, before anything is written, and it must not advance the step.

The test should log in as the Administrador and press Next. It should check that exactly one dialog appears, with the full expected text and a Warning icon, and that this text equals the shared reason. The wizard should stay at step 1 with Panel1 visible. Pressing Next again should show a second refusal without moving on. At the end there should be no backup files and no `config` file in the program folder, and RESPALDOCONFIG and RESPALDOOK should still read "Falso".